Two different questions about upgrade-mode ports are answered the same way today. When the wizard leaves upgrade mode, it must wait until every upgrade-mode output has gone, including a unit's further ports such as "MIDIOUT2 (Quorvale firmware upgrade)". When the user picks a device, it should refuse only if several units are in upgrade mode. A single unit with an extra port must not count as two. We need both counts kept apart, tested against realistic port lists, and read from one shared set of port-name rules. The wizard's Enter, Activate and device-choice code should all use those rules.

Right now the only way to count upgrade-mode ports is to count outputs whose names contain `upgradeModePortText`. The Enter step keeps its own local `countUpgradeModeOutputs`, and the device-choice decision calls `countMidiPortsMatching(upgradeModePortText, true)` directly. Inside this file, `countUpgradeAndTargetPorts` runs its own `containsIgnoreCase` test. That output count is right for leaving upgrade mode, but it overcounts units. One unit that also lists "MIDIOUT2 (Quorvale firmware upgrade)" shows up as two outputs.

The unit counting we already do for a product ID has the right idea: leave out a unit's further outputs. So I'm bringing the port-name functors together in this file: `IsAcceptedUpgradePort`, `CountUnitsWithProductId`, `ChooseDeviceName`, `PortNumberOfName` and `DigitBeforeFirstDot`. Their declarations can live in WizardState.h, so callers include one header instead of one per functor. Next to them I'm adding `CountUpgradeModeUnits`, which follows the product-unit rule. I'm also moving `countUpgradeModeOutputs` here as a plain function so the wizard and the decision code share it. Two small anonymous helpers hold the rules. `containsUpgradeModeText` does the case-insensitive contains, and `countUpgradeAndTargetPorts` will use it too. `isFurtherOutputOfUnit` matches "MIDIOUT? (*)" case-sensitively.

The other option is to make the output count itself smarter. That would break leaving upgrade mode, which has to see every output vanish, including further ports. Two named counts make the difference explicit. The new test also checks that `countUpgradeAndTargetPorts(135, 16) / 16` still equals the output count.

The edges of the further-port pattern matter. "?" matches exactly one character, so "MIDIOUT12 (Quorvale firmware upgrade)" is not treated as a further port and counts as a unit. The match is case-sensitive, so "midiout2 (...)" also counts as a unit. "Quorvale firmware upgrade manager" contains the text, so it counts once in both. `PortNumberOfName` reads index 7 after a case-sensitive "MIDIOUT*" check. On a bare "MIDIOUT" that index is the terminator, so it returns -1, not a digit. `ChooseDeviceName` keeps the highest-numbered name for the product, and it takes the maker-pattern fallback only while nothing has matched. `DigitBeforeFirstDot` returns 0 when the dot is missing or comes first.

Outside this file, the test file and the Enter/Activate file can drop their separate functor includes. The device-choice decision should call the shared `countUpgradeModeOutputs`. Whether each caller that refuses "several devices" should switch to the unit count still needs a look caller by caller. The decision function's current "more than one" check still uses outputs. Message texts are moving to a shared texts header at the same time, but that doesn't affect this file.

The test should go through a simulated MIDI backend with a table of output lists and check both counts side by side:
- no ports, and unrelated ports: zero and zero
- a unit plus its MIDIOUT2 port: two outputs, one unit
- two plain upgrade ports, including mixed-case and numbered prefixes: two and two
- lowercase or two-digit MIDIOUT prefixes: counted as units
- the longer "manager" name: one and one